The Kloklezen window drifts from how it should look and behave in a few places. In the digital-to-analog exercise, the entry fields lose their no-entry cursor once the exercise starts or after OK. START fills in the countdown text itself instead of leaving it to the first tick. The countdown controls lack their green captions, RESET glyph, black background and no-entry cursor. The memo gives no help text. These should match the intended behaviour, and the tests should cover every control's help text, its hint and how long the hint stays up, on each screen where it appears.

Today `chooseDirection` sets each entry field's cursor before calling `setReadOnly`, and `directionFieldLook` calls `setReadOnly` again when an exercise starts and after OK. Switching read-only sets the line edit's own cursor, so the forbidden cursor chosen for the digital-to-analog direction does not survive. `ADStopKnopClick` repeats the cursor, read-only and hint code by hand. I want one `setFieldsTyped(bool)` that does read-only first and the cursor second. Both `chooseDirection` and Stop will call it. `directionFieldLook` will save the cursor before `setReadOnly` and put it back after. The other option is to have `directionFieldLook` pick the cursor from the direction again, but that spreads the choice over two places.

`StartknopClick` writes `countdownText(countdown->msLeft())` into `KlokVenster` straight away. The intended behaviour is that START only shows the label with whatever text it already holds, and the first tick writes the time left. So the first start shows an empty label. A second start after RESET shows the old "0:04:59" until its own first tick replaces it with "0:00:59". I drop that line and update the existing test, which expected "0:0N:00", to expect an empty string.

The three countdown controls are built inline with `addLabel` and `addButton`. The label has no background and no cursor, and the buttons have no colour or icon. Other windows have the same trio, so I build them with shared `addStartButton`, `addResetButton` and `addCountdownLabel` beside the countdown. START gets green 13 px bold. RESET gets green 13 px bold italic with its glyph. The label is red 19 px, centred, on black, with the forbidden cursor, and starts hidden. The window then only places them and sets their focus policy. A test pins the geometries, fonts, colours, the icon, the alignment and the cursor. It also grabs the label after one tick and checks the black corner and that red digit pixels are present, so the background really paints.

For the help bar, mouse moves over `Memo1` land on its viewport, not on the memo, so the memo's help has to be registered on the viewport. I want a data-driven test covering every control in the help table. A `reach(screen)` helper gets the window to the start screen, the choice panel, a typed exercise on the 12- or 24-hour clock, a hands exercise, START shown, or the countdown running. For each row the test first moves over another control so the bar must change. For bare areas it moves to a point with no child and expects an empty bar. Hidden knobs are shown and raised so the move can land. Anything still invisible gets a synthetic `QMouseEvent` sent directly.

The edge cases matter here. `VoorMiddagNaMiddag` has its full text only in the typed direction on the 24-hour clock and a single space otherwise. The entry fields and knobs read differently per direction and fall back to the stop text on the start screen. The knob texts in the typed direction describe the task, even though the knobs are hidden there.

The caption table also gains rows for `Help`, the knobs, the `Notitie` buttons, and every mark's hint, and I check `toolTipDuration` is 5000 for each hint. The existing test of the digital-to-analog timer run gains more checks. After RESET the fields stay white with yellow text and stay read-only, the hour field holds the task hour, and OK turns them blue again. A direction test walks through chosen, started, OK, Stop and choosing again, checking cursor, read-only and hints on all three fields.